The setup command line echoes user-supplied text verbatim in its error messages, both for an unknown long option and for a stray display argument given to a non-interactive mode. That raw text can garble the terminal or the message. These errors should quote what the user typed the same way printer-related errors elsewhere already do.

ParseSetupCommandLine builds two messages from raw user input. One is "unknown option: " followed by the argument. The other is the mode option followed by " does not take " and the first entry of displayArgs. Both splice the string in unchanged. The batch code for --add and --edit is being moved to EchoedValue from setup/catalogue/printer_words.h so that printer names render consistently. The parser should follow the same rule rather than grow its own escaping. I will include that header and wrap both spliced values in EchoedValue. The literal text around them and the return-false paths stay the same.

Only the user-supplied part needs wrapping. ModeOption returns a fixed option name, so it stays as it is. A test should give an unknown long option that contains a control or non-printable character and check that the error holds the echoed form, not the raw bytes. It should do the same for a display argument passed with a batch mode. Plain ASCII input should probably still read unchanged, but I need to check what EchoedValue does to ordinary text.